The main window gives only the stock list and the basket real screens. The "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs stay empty. Those pages should show their lists, load when the tab becomes current, and adapt to the user's customer type. Rows on them should go into the one basket the same way stock-list rows do. An announcement's keyword should open the campaign page, the new-items page, or a stock search.

Right now `tasarimKur` builds the stock list and the basket page inline after `setCentralWidget`. It wires the stock list's add-to-basket callback through a `SepetBaglami` and `ListedenSepeteEkle` with `StokKaynagi::StokListesi`. It connects `currentChanged` so that only `ssepet` triggers `SayfaGosterildi`. Adding three more pages here would bloat the layout function. The catalogue includes would also pile up in this file. So I am moving all page construction into a new `sayfalariKur` in the file that already builds the tabs, and calling it from `tasarimKur`. This file then only keeps the includes it still uses for layout.

In `sayfalariKur` I want one lambda factory that takes the `StokKaynagi` and returns the basket callback. That way the stock list and both promoted lists share it instead of repeating the context setup. The current-changed handler becomes one chain over the four pages. `KullaniciTipineUyarla` has to forward the type to both promoted lists. The campaign keyword must not switch to a tab hidden for customer type 4. The test for the tab design should now expect indices 0–1 and 4–6 to have children and the others to stay empty.